Every scenario check in the editor test driver currently builds its own EditorSession and ExpectedScreen, calls StartScenario with the scenario name and the package folder, and then threads context, session and model through every helper and every ExpectView call. The same boilerplate appears in the startup, damaged-cache, layers, view, keys and exit checks. It is noisy, easy to get wrong when a new check is added, and hides what each check actually tests. I want one scenario object that owns these pieces, so that checks read shorter and helpers take a single argument. The checks must behave exactly as before.

Today each entry point, such as CheckFirstStart, CheckDamagedCache, RunKeyChecks and RunExitChecks, contains the same three lines. It declares an EditorSession built from the DriverContext, declares an ExpectedScreen model, and calls StartScenario(context, session, model, name, context.packageDir), returning early if that fails. The helpers they call, for example CheckLayers, StatusBarToggle, WideView and RunMode, then take the context, the session and the model as three separate parameters. Most picture comparisons spell out ExpectView(context, session, model, name). The triple always travels together, and the package directory passed to StartScenario is always context.packageDir.

I am adding a Scenario type in a new scenario.h header. It is built from the context and a scenario name, exposes context, session and model as public members, and has Start() for the startup step. View(name) covers picture checks and log() reaches the log. Keeping the members public, rather than wrapping every EditorSession method, means the existing free helpers stay as they are: ExpectMenuItem, ExpectStatus, CheckStatusBar, CheckMenuState, CheckMenuCaptions and CheckViewLayout still take (s.context, s.session). Only the helpers that used to take the full triple, plus AnswerQuestion, switch to Scenario&. That keeps the change mechanical and small. I considered a second option: turning the whole suite into methods of a scenario class. It would touch far more code for no gain in clarity.

In this file, CheckLayers becomes CheckLayers(Scenario& s). It keeps its toggle table, the model updates, the check-mark expectations and the both_off black-canvas comparison. The direct ExpectView call becomes s.View, and context.log becomes s.log(). CheckDamagedCache keeps its cache inspection on the plain context up front, then builds a Scenario named "startup_damaged_cache" only for the picture comparison. CheckFirstStart builds a Scenario named "startup" and keeps using context.log directly for the title check, which is fine because it is the same log. The same pattern applies in the view, keys and exit scenario files, and each gains the include of scenario.h.

The main thing to get right is ordering and lifetime. Start() must do exactly what StartScenario did, including using context.packageDir, and it must return false on failure so the early returns still skip the checks. View must compare against the model's current picture at call time. Otherwise the layer toggles, which mutate s.model before each View, would be checked against stale state. The session inside Scenario must also shut the editor down when the object goes out of scope, just as the stack-allocated EditorSession did. I should look at how EditorSession handles destruction and copying, so that holding it as a member does not change that.

No new behaviour is intended, so the test is the driver suite itself. Every check name must still be reported: startup.title, startup.picture, the layers.* names including layers.both_off_is_black, and startup.damaged_cache_same_picture. Each should pass or fail exactly as before. A failing Start() should still produce the same startup failure and nothing after it.